The engine settling test file no longer matches the project's automatic formatting. A short helper function and one diagnostic print statement are wrapped differently from how the formatter lays them out. I want the file brought into line so formatting checks pass and later diffs stay clean.

Right now `distanceStep` spans four lines, although its body is a single `rig.set` call. The print in `ThrownControlsAddNothingBelowTheTone` also breaks its string early, before `r.gainDb`. The project's formatter probably collapses short function bodies onto one line and allows longer lines. So it would put `distanceStep` on one line and fill the first print line up to `r.gainDb`, leaving only the closing " dB)" text on the second line. I am touching the engine's fast-change run-in anyway: Precise, which hands over integrator states, gets a shorter run-in than Classic. This test exercises that path, so I am reformatting the file now rather than leaving the drift.

This is a layout-only change. I must keep the printed text and the `EXPECT_LE` bound exactly as they are, so that the test's output and pass criteria stay identical. No new test is needed for the formatting. The thrown-control cases, though, should still pass under the shorter Precise run-in, which is the real thing to confirm when I rerun the suite.